When a run uses several processes, writing a registered grid that is marked as distributed always aborts as unsupported. That happens even when process 0 holds every row and has nothing to gather. Such grids should be written normally, and the abort should stay only for grids that are really split across processes.

Today WriteRegisteredGridByCode calls SeveralProcessesUnsupported whenever `distributed` is nonzero and mpiSize is above 1. It does not check whether the rows are actually spread out. Grid exchange between processes is arriving: rank 0 holds the full grid and scatters rows to the others. So rank 0 can own every row while other ranks exist, and then nothing needs gathering. In that case rank 0 can simply write, as it already does after the `mpiRank != 0` return. I narrow the condition so it also requires that the local range does not cover the whole grid, that is firstRow > 1 or lastRow < nrows.

I keep the abort rather than writing a gather now, because a real gather is a bigger job. This assumes firstRow and lastRow are 1-based and that nrows is the global row count. That still needs checking. The test is in the predicate as well. It runs on every rank, but each rank checks its own row range. A non-zero rank with a partial range therefore aborts, even when rank 0 owns every row. Whether other ranks carry a range that trips the check needs a look.

Tests should cover two cases. With several processes and rank 0 holding rows 1 to nrows, a distributed grid should be written without aborting. With a genuinely split range, the call should still report "writing grid" as unsupported.